The CLI's follow mode keeps its own logic for spotting appends, replacements and vanished histories, separate from the window's. The two can disagree on what happened. Follow should behave exactly as the window does, printing each event once and picking up again when the history returns.

Right now CliContext hands commands a `reopen` callback. It is a lambda built in RunCli that captures the folder/uin or data/index paths, closes the database, opens it again and reloads member names. The follower polls `CheckForChanges` itself, calls that callback and works out with `FirstUnseenEntry` where to resume. I want follow to go through the history document's live check, as the window does. The document needs to know where the history lives and which settings name its members, not a reopen function. So the context carries a `LocationSettings` pointer and a `SettingsFile` pointer instead of `reopen`. Both get forward declarations in the header.

RunCli has to fill `location` in every case. Explicit `--folder`/`--uin` become DatabaseFolder, explicit `--data`/`--index` become LogFiles, and otherwise the stored location is used. The error messages for a missing settings file or a missing Location stay as they are.

The follow test with a broken newest entry probably needs a longer wait, since that entry now looks unfinished until its wait runs out. The tests should pin down three things: appends print once, a gone history prints the waiting notice, and a newer copy resumes where the old one stood.